When the program is already running and I start it again, for example by opening a project file from the file manager, the second copy just exits silently. My file never opens and the running window stays where it is, often behind other windows or minimised. The running copy should come to the front and open the file, asking to save unsaved work first. If no copy of mine can be reached, the second launch should say so on one line of stderr instead of failing silently.

Today `initInstance` asks `guard_` for the lock and, on `HeldElsewhere`, returns false with nothing else done, so the project argument is dropped. I plan a local-socket channel. The second launch sends its project, or an empty request meaning only "come to the front", to the socket named by a new `socketName` parameter. When that hand-over fails, it writes a single line to stderr. The first copy starts listening only at the end of `initInstance`, after the document and main window exist, so any request has a window to act on. Each request goes to `carryOutRequest`. It calls `bringToFront` on the window, and then, if a file is given, runs `maybeSave` followed by `openDocument` through `MainWindow::carryOut`. That is the body of a menu command, moved out of the `command` lambda into a function of its own, so errors, the run state, ticks and recent files are handled the same way they are for menu commands. Capturing `request` by reference is fine because `carryOut` runs synchronously.

For edge cases: the channel is reset first in the destructor, so no request can arrive while the window or document is being torn down. A relative path has to become absolute before it crosses to the other process. A request arriving while a modal dialog is open should wait until the dialog closes. The tests should check all of these, plus the single stderr line when nobody answers.